Reading "the number a text starts with" is done three different ways across the app. The pair-match window has one parser, the test-response editor wraps it in its own private Val, and the script-list reader in frmVexo uses a regex with different rules. They disagree on leading whitespace, exponents and non-ASCII digits, and none of them understands VB's &H/&O radix literals. I want one shared implementation of VB's Val semantics in the conversions layer, with a locale-aware variant for text the user types. Every caller should then read numbers the same way.

Today the PairMatchMath leadingNumber parses a text left to right. It skips spaces and tabs, then reads an optional sign, ASCII digits, a decimal point (either the given decimal character or "."), more digits, and an exponent if digits follow the "e". It returns 0 when there are no digits or the result is not finite. frmMETestResponse has a member Val that feeds it the user's decimal character. frmVexo does something else: an anchored regex of sign, digits, optional point and digits, read with QLocale::c(). It skips no whitespace and has no exponent. Its \d may also match more than ASCII digits, depending on how Qt sets up the pattern. None of the three handles "&H1F" or "&O17", so a hex code reads as 0. That is the core gap against VB's Val.

I'm moving the logic into the conversions module, beside numberOf, as one leadingNumber that takes the decimal character as a QChar. Two public entry points sit on top of it. Val always uses ".", because script codes and other stored data must not depend on the user's locale. ValUser uses userlocale::decimalChar(), falls back to "." when that is empty, and still accepts ".". I prefer this to keeping the PairMatchMath function and pointing everyone at it. That function lives in supervisor code, takes a string decimal argument, and would make station and editor code depend on pair-match math. Whitespace skipping now also covers newline and carriage return, not just space and tab.

Radix literals need care. After "&", an "H" or "O" (either case) selects base 16 or 8, and any other character gives 0. Digits accumulate as unsigned, and anything past 0xFFFFFFFF gives 0, as does a prefix with no digits. If the value fits in 0xFFFF and was written with at most 4 hex or 6 octal digits, it is read as a 16-bit signed integer, so "&HFFFF" is -1. Otherwise it is a 32-bit signed integer, so "&H10000" is 65536 and "&H0FFFF" is 65535. Parsing stops at the first non-digit for the base, so "&O18" reads as 1.

Callers follow the split. frmVexo calls Val before CLng and loses its regex, QLocale and QRegularExpression includes. frmMETestResponse drops its private Val and calls ValUser; the declaration in its header probably goes too, which still needs a look. leadingWholeNumber keeps halves-to-even rounding and the int32 clamp but takes only the text and uses ValUser. frmMPairMatch then includes Conversions.h instead of Locale.h. The conversions header needs the two new declarations.

Tests should pin down the following. The 16-bit versus 32-bit choice at the 4-hex and 6-octal digit boundaries. Overflow past 32 bits giving 0. Lowercase "&h" working. An "&" with a bad radix letter giving 0. Leading CR/LF being skipped. An "e" with no exponent digits being ignored. "1e999" giving 0. And with a comma locale, ValUser reading both "1,5" and "1.5" as 1.5 while Val reads "1,5" as 1.